The widget gallery has sections for the kit, the look-and-feel and the LCD, but none for the skinned front-panel widgets: knobs, wheel, sliders, levers, LED buttons, keyboard and split marker. The gallery window and its snapshot should include them so they can be reviewed and checked by eye like the rest.

Today GallerySection has a fixed kWidth of 760, and gallerySections() lists only Kit, Look and LCD, each built by a make*Section factory declared in this header. The skinned widgets already exist as a composed panel in tools/gallery/GallerySkinned, so what's missing is a section that wraps that panel and is registered with the others. I'll declare makeSkinnedSection(GalleryGui&) next to the other factories and add a "Skinned" entry to the list. The new section puts createSkinnedSection's component in a single captioned cell at kSkinnedSectionWidth. I'm not redrawing the widgets one by one inside GallerySection, because the existing panel already lays them out.

The skinned panel is 820 wide, which is wider than 760, so it would be clipped. I'm raising kWidth to 850 to leave room for the margins. I also need to confirm that layOut still wraps the other sections sensibly at the new width. The snapshot test checks the width exactly, so it has to expect 850, and its height message should mention the skinned section too.